Several of the mock-test window's calls into the shared exercise helpers report failure in different ways. Some return an error string where empty means success, some return an optional, and the restore result is dropped without a word. The shared helpers are moving to one result type that carries either success or an error message. The mock-test window should follow that move so it still builds and shows the same messages. Where it ignores an outcome on purpose, the code should say so plainly.

Right now uShowMockChoiceQuestion takes a QString back from common::fillChoiceLabels and treats a non-empty string as the failure to show with msgOk. uPrepareSlotQuestion unwraps readQuestionText with value_or. restoreQuestion calls restoreMockQuestion and throws away whatever it returns. The shared helpers now return plat::Result: fillChoiceLabels gives a Result<> and readQuestionText a Result<QString>, which is read with valueOr. The other windows are already being moved over in the same way, so this window has to follow or it stops compiling.

For the choice question, I keep the value as a plat::Result<> and test it as a boolean. On failure I pass shown.error() to msgOk. The "【…】" label is still set before the message box appears, as it is today. For the network slot, I only change value_or to valueOr. An unreadable text still becomes an empty string for setupMockServer, so nothing changes there. I could add a stricter refusal like the one uRestoreExercise now has, but that would change how a slot is prepared, which this task does not ask for.

restoreQuestion returns void, so I can't hand the outcome upward. Dropping it silently hides the choice, though. Following RandomPracticeWindow::restore, I name the outcome MockRestore r. I pass plat::ignoreFailure the condition that r is Restored or Declined, with a note that the restore already told the student how it ended. That way, any other outcome is marked as known and accepted rather than overlooked. I should check which MockRestore values restoreMockQuestion can actually return, so the ones counted as fine match the ones that really are.

A test should pin down three things. A missing bank file still pops the same message. A working question shows no box. Restoring stays quiet apart from the messages the restore itself shows.